The speaking benchmark reports the longest stall of the window's thread when speaking 1 KB and 10 MB. Those figures have nothing to compare against, so I can't tell how much of a stall comes from speaking and how much the event loop and timer show even when the window is idle. I want an idle baseline printed beside the speaking results, measured the same way.

Today speakOnce pumps events, notes the time, calls form.mnuSpeak_Click(), then waits up to 20000 ms for the sound output's thread to set first. Meanwhile it measures the longest gap in which the window's thread missed its timer. Every run speaks, so the stall figure always includes whatever the speak costs. With the text now taken in parts from the event loop, the remaining stall has to be checked against the noise floor of an idle window.

The smallest change is a defaulted bool speak parameter on speakOnce. When it is false, the function skips the click and sets first itself, right away. The wait loop then ends at once and the same stall measurement runs over an idle window. This is better than a separate function because it shares the clock, the timer setup and the stall accounting, so the numbers are comparable. Existing callers keep the default and behave as before. In main I run seven idle passes before the size runs and print the median and the worst. The median follows the speaking runs' "median of 7" convention, and the worst shows outliers. The result to check is that the idle stall is well below the 10 MB stall figure.